If a keyed pool's context is deleted with Delete_Memory_Context instead of VRXreleaseMemoryPool, its key records can still be reached. A named-key lookup in the deleted context can still find them, and so can a context made later under the same name, whether it comes back as a keyed pool or is created by a keyed allocation that names it. The old pool's memory is usually still mapped, so stale records get misread rather than failing. A deleted context should have no keyed areas, and a new context under that name should start empty. This must hold for every MEMOPTS setting.

A keyed pool's key table lives in the context's own memory. Below level 3 the layer finds records through a side index. With MEMOPTS set to context3 it walks the records instead. Either way it finds the context by name. VRXreleaseMemoryPool knows to tear the keyed state down. Delete_Memory_Context runs beneath the keyed layer and probably knows nothing about it. So after a raw delete, whatever the layer keeps per name probably still points into the first pool's buffer. That buffer is still mapped, because the caller owns it and has not freed it. A later lookup or allocation under "GONE" can then read the old ALPHA and integer-9 records as if they were live. That is worse than a crash, because it quietly returns wrong answers.

The cause is that the keyed state outlives the context it belongs to. Nothing checks whether the context is still the same one the records were made for. There are two fixes the code suggests. One is to make Delete_Memory_Context tell the keyed layer so it can drop its entry. The other is to have the keyed layer confirm, on every access, that the context it resolved is the one its table was built for, and throw the table away if not. Adding a callback from the lower layer couples the two the wrong way round. I lean toward the check on access, because the keyed layer already resolves the context by name on each call. I still need to look at how both MEMOPTS paths store that link before I choose. The walked path reads records straight from context memory, so it needs the same guard, not just the index.

Edge cases come from the order of calls. A lookup may happen before the name is reused, or the first access may be the re-creation itself. Re-creation can go through VRXinitMemoryPool with a fresh buffer. It can also go through VRXallocateMemoryFromContext with a name that does not exist yet, which makes the context. Both must start with no keys. An allocation of ALPHA must then succeed with rc 0 instead of reporting that the key already exists. In the pool case, the returned pointer must also fall inside the second buffer, not the first.

For the deleted context itself, a named lookup should give 404 with a null pointer. Releasing integer key 9 should give 303. After re-creation, ALPHA must resolve to the new area, and integer key 9 must report 405 as unknown. VRXprintMemoryAreasFromContext should then count one named and zero integer keyed areas. Those trace lines show directly whether old records leaked into the counts.

I will write this as a parameterized test over three things. The first is MEMOPTS, unset or "context3", covering the indexed and walked paths. The second is whether the name comes back as a pool or through an allocation. The third is whether a lookup comes first. The cases are named so a failure points at the exact path. The handle for Delete_Memory_Context comes from Get_Context_Data, which is how a caller working behind the layer would get it. The test needs tuple for the parameters.

Beyond this test, the keyed layer's lookup, allocation, release and print paths probably all go through the same context resolution. The guard belongs there once, not in each entry point. I will also check that the normal VRXreleaseMemoryPool path still clears state the same way, so the two teardown routes do not diverge.